The preview-fit test file and the preview panel source don't match the project's formatting style. The trailing comments in the fit case struct are misaligned, and a long expectation is wrapped oddly. They should be reformatted to the house style with no change in behavior, so that formatting checks pass and later diffs stay clean.

The test file is out of step with the formatter. In fit_case, the comments after the width/height and shown_w/shown_h fields have extra padding. The size expectation in image_is_fitted_and_described_with_its_own_size also splits the format_text arguments across lines, where the formatter would put the whole format_text call on a continuation line after texts.size. The panel source has the same kind of drift. It has single-line if-returns that the style wants broken onto two lines, and there are wraps of the colour-depth and mipmap setText calls that the formatter lays out differently.

I'll reformat rather than hand-tune each spot, so the result matches what the formatter produces across every file it touches. Nothing semantic may move. The expected size string still uses "Size: %dx%d/%.fkb" with the width, height and file size divided by 1024.0. The assertions on depth, colours and mipmaps stay identical. The existing parameterized fit cases already cover the behavior, so they only need to keep passing. No new test is needed.